Reading a stored field's text through TField::AsString goes through an optional dataset hook that answers true or false. Every caller has to know what false means, and memo fields are skipped at the caller by type. The wanted contract is simpler: the dataset always produces the text. A dataset that gives some fields fast hands the rest to a general base behaviour, so there is one path and no boolean protocol to get wrong.

Today TDataSet::GetFieldText is a virtual that returns false by default. TField::GetAsString calls it only for fkData fields that are not ftMemo, and falls back to TextOfValue when it answers false. TSqlDataSet answers false for non-data fields and for string, datetime or date values whose stored variant does not match. It also answers false for every other type. TDBaseTable answers false when the dbf cannot read the text or the record buffer has the wrong size. It forwards the bool from TDBaseFile::GetFieldText, which can only ever be true. So the bool carries almost nothing, and the memo exclusion lives in the wrong place.

I am making the hook void. The base implementation builds the text with field.TextOfValue, which per the new comment handles a memo from its stream. GetAsString then sends every fkData field to the dataset. Overrides pass whatever they cannot handle on to TDataSet::GetFieldText: TSqlDataSet breaks out of its switch, and TDBaseTable returns early. TDBaseFile's helpers (SetText, ConvertText, ValueText) become void as well. Because memos now reach the overrides, I need to check that each override passes them on. TSqlDataSet's default case does this. For TDBaseTable it depends on ReadsText rejecting memo fields, which still needs a look. Tests should pin down that AsString of a memo, of a null, of a date holding a fraction of a day, and of mismatched variants equals TextOfValue.